Two declarations sit in the wrong headers. The stale-animation cleanup lives with the custom-frame animation code, which forces that code to depend on the texture and verbose headers. The image level-reduction routine is declared in the texture header. Each should sit with the module that owns it, with no change in behaviour.

Right now `texture_anims_delete_stale` is defined in the animation source file. It uses `texture_name` and `verbose`, so that file has to include the texture and verbose headers. It also removes entries by hand with its own `memmove`, which copies what `remove_at` already does in the texture source file. Its only documented caller is `texture_delete_stale`, so the function belongs beside it. I'll move the definition there and use `remove_at` for the removal. I'll read entries through `growable_array_at`, because `anim_at` is probably local to the animation file. The declaration moves into the texture header, and the animation file drops the two includes. I still need to check that `texture_anim_table` and `texture_anim_free` can be reached from the texture file.

`image_reduce_levels` works purely on pixel buffers, so its declaration moves next to `image_build_mips` in the image header. I need to check that every caller already includes that header; if not, they need to add it. The behaviour to pin down in tests stays the same. With all = 0, only animations whose id no longer has a texture name are freed, and the rest keep their order. With all = 1, every animation is freed, and the table is released and reset.